Every entry in the generic image model carries a 15-word EXT block map. Only the ext tests read it: they use it to find directory blocks, indirect blocks and extent roots. That EXT-only data should leave the shared entry, and the tests should still be able to get an inode's block map from the EXT reader.

Today `TImgEntry` holds `std::array<uint32_t, 15> blocks`, described as the inode's block map or extent root. Every entry pays for it whatever the filesystem. The tests for small images, damage, ext4 damage and the test utilities index `entry.blocks` to find on-disk offsets. The reader class already has `loadInodeAt(n, inode)`, which fills an `ext2::Inode` from the image and returns false when n is out of range, its table is not in the image, or its group marks it unused. It is private, though. The simplest fix is to move that declaration into the public section, next to `readInfo()` and `source()`, with a comment that states those failure cases. This avoids adding a new accessor or keeping a copy in the entry. The field is then dropped from `TImgEntry`.

Every test site switches to `inode.blocks[i]` and checks the bool first, with `ASSERT_TRUE` or by throwing in the helper. That way an unused or missing inode fails clearly instead of reading zeros. The reader's own code that filled `entry.blocks` probably needs a look so that the assignment goes away. The tests should pin down that these offsets, hole detection and the ext4 extent index still resolve as they did before.